A companion that registers or changes period callbacks, or registers playback halves, from inside a running period callback can deadlock. The same can happen at DISPATCH_LEVEL while a completion holds a direction lock. Every call the companion is allowed to make at any IRQL should work from inside the record or playback callback without taking a lock the caller already holds. That way, hooking and re-registering during streaming is reliable.

Today the completion calls the record callbacks `callbacks_[1][2]` and `[1][6]` while it holds the record lock. It also copies the playback pair out under the playback lock. `SetPeriodCallback` guards each slot with the lock of its direction. So a record callback that calls `SetPeriodCallback` for a record slot tries to take the record lock it already holds, and that deadlocks. `RegisterHalf` has the same problem because it takes `LockOf(direction)`. When a record callback registers a playback half, the playback lock ends up nested inside the record lock, which risks lock-order inversion with the playback path. I want callback slots that are read with no lock at all. A sequence counter does this: writers take a dedicated `callbackLock_` that nothing nests inside, and readers retry while the sequence is odd or has moved. Both completion sites then read through `ReadCallback` instead of touching the array directly.

For `RegisterHalf`, I record which thread is running the record callbacks while they run. If that same thread registers a record half, it already holds the record lock and can register directly. A playback half from that thread goes into a pending table under an innermost `pendingLock_`. `PlaybackCompleted` takes it over at the start of the next playback period, before the half is filled. A normal playback registration clears any pending entry for the same slot so the newer one wins. `RegisterHalf` also needs full bounds checks, because it now indexes the pending table itself. A test should drive every any-IRQL companion operation at DISPATCH_LEVEL and from inside the record and playback callbacks of a running stream. It should check that each returns success and that what the calls registered takes effect.